Every port the display library opens is set to 8N1, but some display models need parity. A display of such a model cannot work at all. When the watcher reopens a port after a display comes back, it opens it the same way. The wanted outcome is that every open uses the parity the display's model calls for, including reopens by the watcher, whether the port is local or on the network.

Today `OpenPort` hard-codes `Parity::None` when it applies settings, and `RunWatcher` in `Display` calls it with only name, baud and the call budget. The link will keep the model's parity next to the baud and pass it to `OpenPort` itself. The watcher must then do the same, or a reconnect would quietly fall back to no parity. I read `link_.parity()` under the lock, at the same place I already copy `name` and `baud`. That way the network open, which runs after the lock is released, uses the parity that belongs to the same session. Reading `link_` outside the lock would race with a change of profile. The local open, which runs under the lock, receives the same copied value. `OpenPort` gets a parameter that defaults to None, so its other callers keep working unchanged.

A pseudo-terminal rejects settings with parity. `OpenPort` therefore retries with no parity when the port identifies as a pseudo-terminal, so the watcher needs nothing special for that case. A test should reopen a port through the watcher, both local and networked, with a parity profile set, and check the settings applied. It should also check that the virtual display still opens.